Opening the tag sheet for a project takes several steps at each call site today. The caller has to work out the project's effective tag, pass the project's own colour text, and remember to make the sheet delete itself when it closes. I want one call that builds the sheet for a given project, so the main window and the tests set it up the same way.

The TagSelectionView constructor takes the current tag and the current colour hex as separate arguments. The caller has to derive the effective tag through TagRules::effectiveTag and read customColorHex from the RecentFolder. The main window probably also sets WA_DeleteOnClose itself. Nothing ties these steps together, so a caller could pass the raw tag instead of the effective one, or leak the dialog. I'll add a static factory that takes the RecentFolder, the CustomTagManager and a parent. It builds the view and sets WA_DeleteOnClose. Connecting saved() and finished() and calling open() stays with the caller, because those depend on what the caller does afterward. Folding them into a constructor overload wouldn't work, since the delete-on-close attribute is about how the sheet lives, not how it is built.

The header needs to include RecentFolder.h, and the main window's call site probably still needs switching over. A test should build a project with no explicit tag whose path gives "Robots" as the effective tag. It should then check that the custom tag field shows "Robots" and the colour matches the hex. Finally it should open and reject the sheet and confirm through a QPointer that the sheet is deleted.